When a process forks after the TBB pool has started, the child's parallel encoding and the other parallel work can hang or misbehave on the inherited, dead worker threads. A forked child, and its own forked children, should finish every parallel job correctly on the calling thread alone, while the parent keeps its full pool.

Today run_columns enters the arena with arena.execute and splits the groups with tbb::parallel_for on a blocked_range of grain 1 under the simple partitioner. Many other places do the same thing directly: column reads, fill_columns, transform_columns, the label-lookup block loop and the prefix sort. That means there is no single place where a forked child can be sent down a serial path. Patching each call site with its own fork check would scatter the same logic everywhere. Instead I am routing every entry through the pool.hpp wrappers: pool_execute in place of arena.execute, pool_for in place of tbb::parallel_for, and pool_for_each_index and pool_sort for the index loop and the sort. Then one piece of code decides whether real TBB threads may be used.

Here the work is a mechanical swap. I drop the parallel_for include, add pool.hpp, and keep the blocked_range and the partitioner argument exactly as they are, so the grouping does not change in the parent. The test should fork right after a parallel run, including a grandchild. In the child it should check pool_forked_away, that pool_concurrency is 1, that the sums and the sort come out right, and that the process has one thread. It should also confirm the parent's max_concurrency is unchanged.